The stream-input slot test builds its streaming configuration by reading the test Icecast server's source password through a function call. The helper now exposes that password as a named constant rather than a function, so the test should use the constant so it keeps compiling and still sends the matching password.

In StreamInputOpenAndFailing, the Slot0 configuration is formatted with StreamingHost 127.0.0.1, the server's port from icecast.Port(), and a StreamingPassword taken from TIcecastServer::Password(). The password now lives in TIcecastServer as a constant, kSourcePassword. Its name makes clear that it is the source credential the server expects, so the test has to read that constant instead of calling a function. Everything else in the configuration stays as it is: Slot0's mount point /relay.mp3 and rec folder, and Slot1 pointing at the closed URL with Format=none.

The format specifier is %s, so kSourcePassword has to give a C string, such as a const char* or a constexpr char array. If it were a std::string it would need .c_str(). I should check how it is declared, and also look for other tests that still call Password(), since they will need the same update. The test keeps its real job, which is that the open slot relays to the local server with a password it accepts while the closed slot fails. So nothing new needs to be asserted.